When printing fails because the printer refuses jobs, or the printing system does not take the job, the user gets at most a bare "Printer Error" and no reason. Sometimes nothing prints and nothing is reported at all. Each such failure should be told with the printer's reason and count as a failed run. A related problem: after the current printer changes, cards land in the wrong place. The document's paper offsets should follow whichever printer is current.

Today `PrinterOutput::open` only asks `printerSystem().preparePrinter`. When that fails it returns nullptr, and `printOnPrinter` throws a plain `Error(ErrorNumber::PrinterError)` with no detail. A printer that is installed but not accepting jobs is not asked about at all. A job the system drops after the run has begun probably just leaves `composeRun` reporting nothing printed, with no report.

I'll give the output interface a `refusal()` query that defaults to empty, so other outputs are unaffected. `PrinterOutput` will record `whyNotAccepting` when it opens and return nullptr on a refusal. Once a surface exists, it defers to the printer surface's own refusal, and that surface probably still needs such a query. `printOnPrinter` then throws `PrinterError` carrying a "Nothing was printed on …" text. It does this when opening fails, and also after composing if nothing was printed and a refusal exists. An empty reason keeps the standard printer-error text. The PDF file printer never refuses, so its recorded refusal is cleared.

Separately, `initPrinter` takes the page settings as const today. It sets only paper and orientation, so the unprintable offsets stay those of the printer that was current when the paper was chosen. It must take the settings mutably and re-apply the paper number with offsets measured on the current printer. It should do this only when that printer actually took the paper and reports ready; otherwise it leaves the settings alone.

Tests should cover three printers: one that cannot print, one that refuses jobs, and one that has been removed. Each should get a single error message with the expected text, the dialog should stay open, no PDF should be written, and the document's A4 paper should be kept.